When the rules leave a text as plain text, the text model still relabels it if its top kind beats the next kind by a small margin. Prose that looks a little like Markdown or code gets misnamed even when plain text scores close behind. Such text should stay plain unless the model's kind clearly beats plain text.

Today TextModel::classify returns the best kind and its lead over the runner-up, (scores[best] - second) * scale_. classifyText accepts any non-"txt" guess whose lead is at least kModelLead. That lead says nothing directly about plain text. Plain text may sit third, or it may trail the winner by less than some other margin we would want. I could put a floor on the winner's own score instead. But scores drop for every kind on texts unlike the training data, so margins between kinds hold up better.

The plan is for parse to record the index of the "txt" kind, if there is one, once the tables check out. classify then also reports the winner's lead over that kind in scaled units. If the model has no "txt" kind, the lead is infinity, so the new check passes. classifyText requires this lead to reach its own, wider threshold. ModelGuess and the header docs need updating. Tests should vary the text bias so the winner leads plain text by 1.0, 0.5 and 0, and only the first gives "lua".